The helper that pulls a web address out of an internet shortcut file's text is probably wanted by the online version-check code as well as by the dialogs. It should live with that code, keeping its current behaviour: only web addresses come back, and anything else gives an empty result.

Today the test calls InternetShortcutUrl, which returns something optional-like. The test checks it for truthiness and dereferences it to compare with the expected address. I want the URL extraction to sit alongside the online version-check code, probably so that module can reuse it, under the name ShortcutUrl. Rather than keep an optional, I'll have it return a plain std::string where empty means "no usable web address". Callers that only open or compare the string then have no separate empty-optional case to handle. An empty address can never be valid anyway, so nothing is lost.

The existing cases stay as they are, including the empty input that maps to nullptr. Now the test asserts a non-empty result when a URL is expected and an empty string otherwise. It includes online/VersionCheck.h. The old declaration and any callers that dereference its result still need updating.